Every time an embedded file is served, the content type is looked up again from the name and the gzip entity tag is rebuilt by string concatenation. The file set never changes, so this per-request work is wasted. Serving a static file should do no repeated work that could be done once.

Right now the file set's map holds plain EmbeddedFile values. Content takes the name and the entry, calls ContentTypeFor(name) on every 200, and builds GzipTag(f.etag) on every request, even a 304. Both results depend only on the file, and the set is built once from static data. So I want to work them out in the FileSet constructor and keep them beside the file in the map entry. That means a small stored record, with the type and the gzip tag, and a lookup that returns it. Find and File still return what they return today; they just go through the new lookup.

Content then takes the stored record and no longer needs the name. ServeFiles has to switch both call sites, the index one and the plain file one. Since the response is fresh, emplacing headers directly instead of calling Set is fine. A test should pin down that the ETag, the revalidation of either tag, and the Content-Type stay as they were.